The trip editing window has a Print These button, but it has nowhere to send its rows. The only trip list report there is, reached from Reports > Trip List, always prints every trip in the database. Users who filter or sort the editing list want Print These to print just the trips the list shows, in the order shown, with the same cells as the full Trip List report. That report should also keep working as before. The preview's CSV export of those rows should match what the editing window's own export writes.

Today the data environment fills rscmdTrip only by running "SELECT * FROM tblMain", and cmdReport narrows only rscmdReport, to one TripID. There is no way to hand the report a chosen set of rows. The editing list holds its trips in a TripTable with its own row order and filtering, so I can't express its rows as a query. Rebuilding a WHERE/ORDER BY from the filter would duplicate the list's logic and would drift from what the user sees. So I'll add cmdTripRows on DataEnvironment, which closes rscmdTrip and opens it on caller-supplied ReportRows; a null pointer just leaves it closed. TripReportRows builds those rows from the table in tblMain column order. Text and the date go in as stored text, numbers as doubles, and empty numbers as null variants. Row indices outside the table are skipped.

TripRowsToCsv goes back through TripTable so its file matches the editing window's export. PrintTripRows ties these together, and frmMain wires it in as the list printer. A test should filter and sort the editing list, click Print These, and check that rscmdTrip holds exactly the shown rows in order. It should also check that the preview's CSV export writes those rows.